When server.ini sets DELAY=0 (or a negative value), the main loop's idle network wait becomes zero, so the server busy-spins and burns CPU. The server should still pause briefly each network turn, and the journal should keep showing the configured delay exactly as written.

ServiceNetwork takes a waitMs argument. A negative value means "use the configured pacing", and in that case it falls back to server.config.delay unchanged. That delay is what paces the main loop between passes. A DELAY= of 0 or less therefore hands a zero or negative wait to the receive, and the loop spins. I want to clamp only this fallback to at least 1 millisecond with std::max. I'll add a comment saying why. I won't rewrite config.delay at load time, because the journal should still report the setting as the operator wrote it. An explicit non-negative waitMs from a caller also stays as passed, since those callers chose their own timing.

The test should load DELAY=0, run one MainLoopPass, and check that the fake socket's last recorded receive wait is 1. It should also check that the journal line still reads "Delay= 0 ", which pins that the config value itself is untouched.